The add-in can crash when the host unloads it while a search run is on the stack. That happens when the host frees the library from a message the run lets through, or when the host exits mid-run. The run's frames, and the window procedures we installed, can end up pointing into code that is gone.

The library should stay usable until nothing of ours can still execute. When the host announces its exit during a run, the window should disappear at once, the run should give way without starting another, and the window should be released only after the run has unwound.

Right now StartRuns builds a ModuleHold. Its constructor takes a reference with GetModuleHandleExW, and its destructor calls FreeLibrary unless Keep() was called, which happens only when host_exiting_ was set. The weak spot is the destructor. If the host released its own reference during the series, our hold is the last one, so FreeLibrary unmaps the library and then returns into it. Keep() only avoids this when the host announced its exit first; a plain unload without an exit notice still falls into it. The hold also covers only StartRuns. Other entry points into our code, such as the subclassed ComboEditProc and the main window procedure, are not protected. Extending the Keep() path to every case amounts to never letting go, so I'll state that directly. Starting a series calls host::KeepModuleMapped(), which keeps the module mapped until the process ends, probably by pinning it; I still need to confirm how module_life.h does it. That lets me delete ModuleHold and the trailing Keep.

Pinning only matters once a run has started, so the other paths need their own care. ComboEditProc gets a host::OurFrame guard, presumably to mark that our code is on the stack. RemoveEditSubclass restores the edit's original procedure and clears combo1_edit_proc_ so it cannot be restored twice. Abandon stores the history, unhooks the edit, points the main window at DefWindowProcW, and posts WM_CLOSE. HostExiting keeps setting superseded_ when running_ and now also hides the window, so the user sees nothing lingering while the run unwinds. I'll rewrite the header comment to describe this.

Tests should cover three cases. First, an unload issued from inside a run returns cleanly. Second, an exit announced mid-run hides the window, ends the run, and starts nothing from after_run_. Third, messages reaching the edit or the window after abandonment do not run into unloaded code.